A printed statement needs IVA at the rate in force on its date. Today every schedule is priced against the same built-in rates. When the rates change, or a schedule needs different ones, it should be able to carry its own dated rates. A schedule that carries none keeps the built-in ones.

Right now Baremo holds factors, tables, scales, the project discount options and a content digest in huella. It has no IVA. So anything that prices a statement can only fall back on the built-in rates. I want Baremo to hold an optional vector of TipoIva, in date order. I also want one accessor, TiposIva, that hands back that vector as a span, or IvaIncorporado() when the vector is empty. An empty vector meaning "use the defaults" keeps existing schedules valid without a new flag. Callers then never have to choose a source themselves. The defaulted operator== picks up the new member on its own.

The loader has to accept "iva" as an optional key and check each entry. Each entry's desde must be later than the one before. The porcentaje must be non-negative, at most 100, and a whole number of hundredths. Contenido probably has to serialise the rates too, so that huella tells such schedules apart; that still needs a look. A test should pin down three things: the rate chosen for a given date, the rounding on the total, and a schedule's own rates taking precedence over the built-in ones.